When a frame runs slow there is no way to tell where its time goes. Face rendering, sound updates, the world update, level loading and presenting all blur together into one frame time. I want each frame's time split into those stages, including during cutscene clips, so a slow frame can be traced to its cause. I also want frames to run back to back, without vsync, when measuring, so the display does not cap the numbers.

In this file the cutscene path, ShowClipFrame, queues the actors and then calls G3DRenderFaces directly. After that it calls UpdateAllSounds, and DrawBars calls G3DRenderFaces again for the cinemascope bars. None of this is timed. A bare G3DRenderFaces call appears wherever faces are drawn: here, in the fade, the sky, the demo and the credits. So I am adding one helper, DrawQueuedFaces, in the world draw module. It starts a Draw-stage timer and then renders. Every caller then switches to it, so the Draw time has one source. The other choice is to wrap each call site in its own timer. That would repeat the same lines many times, and it would be easy to miss a site.

The sound update is different. It stays a plain call but sits in its own block with a Sound-stage StageTimer. That way the timer covers only UpdateAllSounds and not the bars or captions that follow. The frame loop wraps PollMusic the same way, so clip frames and play frames report sound alike. One thing I still need to check is how frame_log treats a Draw timer started inside another Draw scope, since DrawFrame opens an outer one. A test should check that a clip frame records Sound and Draw time and that the picture is unchanged.